The scheduler switches receivers and outlets on and off and starts and ends broadcasts, but it leaves no trace of having done so. Afterwards nobody can see when a task was powered up, when it started or came in late, how it ended, or when its outlets went off. That includes whether it ended normally, was closed at startup, was deleted, was re-saved or was cut by a clock jump. Operators need a broadcast history that records every scheduler step with its task and moment, so they can account for what was aired and why it stopped.

Today CScheduler::Act dispatches each due rule to PowerUp, BeginBroadcast, LateStart, EndBroadcast, StaleClose or PowerDown. FollowChangedRows and PowerDownsDue handle the tasks the ledger holds outside the rules. None of them report what they did, beyond a Logger line when a task is deleted or no longer covers the present. Those lines are free text and carry nothing a history could store as a kind of step. The history side probably already has a kind enumeration, a recorder and a table to store into. What is missing is the scheduler telling anyone each time a step happens.

The obvious choice is to report through the owner, the same way StopTask is already called through m_pOwner. I'll add one private helper, Record(step, id, task, second), that forwards to m_pOwner->BroadcastStep when an owner exists. The scheduler then needs no knowledge of the database, and its threading stays unchanged. Tests without an owner keep working. The owner's BroadcastStep still needs a look, and probably needs writing, to hand the step on to the recorder.

Every step needs its moment, and several rule functions are never given one today. PowerUp, BeginBroadcast, LateStart and PowerDown(id) get a time_t second parameter, Act passes its own second to them, and the header declarations change to match. EndEarly also gets a HistoryKind. FollowChangedRows knows why it is ending a task and EndEarly does not. A missing row means kEndDeleted. The other branch passes kEndRetimed when retimed is true and kEndClockJump otherwise.

Where each Record sits matters. In LateStart it goes after the early return. A task that was re-saved while on air is only marked running again, and no new start has happened, so that must not count as a late start. In PowerDown it goes after the guard, since a task re-timed onto its own tail keeps its outlets and has not been powered down. It also goes after the ledger erase, with the row looked up through FindRow, because only the id is at hand. FindRow can return null for a deleted task, which is why Record takes a pointer rather than a reference. In PowerDownsDue each orphan or due task gets a kPowerDown as its entry is erased. That is per task, even though SwitchOffOutlets runs once. EndEarly records before it changes the ledger entry, with FindRow again, which yields null in the deleted case.

There is one edge to watch. An end rule and a power-down rule for the same task can both fire in one second, and the loop in Act can run a rule more than once when startTimes or endTimes exceed one. Each run will then record a step. The recorder probably handles a power-down for a task it already closed; the code near kForgetAfter suggests it ignores late second steps. The history file's kinds also include kEndExit, which the scheduler will not produce here. That probably comes from shutdown elsewhere.

Tests should use a fake owner that captures the BroadcastStep calls. Each rule path should yield exactly one step of the right kind, id and second. A LateStart for a task already on air should yield none. So should a PowerDown whose task is back out of its tail. Deleting a switched-on task should give kEndDeleted with a null task, re-timing should give kEndRetimed, a clock jump should give kEndClockJump, and PowerDownsDue should give one kPowerDown per erased entry.